The gauge-table fuzz check requires `GaugeTableOfPoints` to pick exactly the same levels as a plain sweep from every level. Distinct choices can be equally good, so this is too strict. The check should accept any table with as many points that departs as little as the sweep's table.

Today `CheckGauge`, on small tables (no more than kSweptLevels levels and more than maxPoints), builds the swept table with `test::SweptGaugeTable`. It requires the same size and then compares `levelMm` point by point. In `GaugeTableOfPoints`, the tolerance halving now records as met the smaller of the middle tolerance and the departure the chosen points actually reach. The final fewest-points pass also keeps the earlier choice when `FewestPoints` finds nothing. So the search can land on different but equally good points, and a level-by-level comparison would fail on those ties. What matters to a reader is the quality of the table, not which levels it uses.

I keep the size check. I replace the level comparison with one on `InterpolationDeparture(full, swept).litres` against `table.largest.litres`, within 1e-3 plus a tiny slack. The 1e-3 is the millilitre the halving stops at, and it matches the gtest, which becomes `AsGoodAsAPlainSweepFromEveryLevel` with `EXPECT_NEAR`. The header comment changes to say "as good as".